When a save fails partway, for example on a full disk, the error always ends with "The file on disk was not changed." That is wrong when saving under a new name, because no file existed before and none is created. The message should say what actually happened to the file. When replacing an existing file it should say that file is unchanged. When saving to a new name it should say no file was created.

Right now ShowWavWriteError has only the WavWriteError to go on. Apart from the couldNotCreate case, it always appends "The file on disk was not changed." It can't tell a replacement from a brand-new file. The atomic writer never leaves a partial file behind, so the only thing that differs is whether something was at the path before the write started. I'll give ShowWavWriteError a replacing flag and pick the ending from it. Callers work that out with std::filesystem::exists(path, ec) before opening the writer, because once AtomicFileWriter is open the answer could probably be clouded by its temp file. I use the error_code overload so an unreadable path doesn't throw. If exists fails, it reports false and we get the "No file was created." wording. I'll default the flag to true so any caller I miss keeps today's text.

CWavLoader::Save and CQuorvelDoc::SaveDocumentWith both check the path up front. SaveTempCopy passes false. The undo/redo snapshot failure isn't about the user's file at all, so it should get its own message instead of this one. The test should fill a small file-size limit with an existing path and a new one, check each message ending, and check that the existing file is byte-for-byte unchanged or that the new path doesn't exist.